The residuals and inference entry points for the SARIMAX-style model do not accept a `missing` keyword. Callers have no way to say how missing values in the input series should be handled. Both entry points should accept `missing`, defaulting to `'raise'` as usual.

Each entry point has a constexpr parameter table, kResidualsParams and kInferenceParams. Each table binds Python-facing keyword names and default strings to members of the args struct, for example `diffuse` with default `'approximate'`. Neither table has an entry for `missing`, so a caller passing it probably gets an unknown-keyword error, or the option simply never reaches the model. The fix that follows the existing pattern is one more `arg<&...::missing>("missing", "'raise'")` entry in each table. That keeps parsing and the documented defaults in the same declarative place, with no special-case handling in the call bodies. The `'raise'` default should keep today's behaviour unchanged for callers who omit the keyword.

Other parts still need work. ResidualsArgs and InferenceArgs must gain a `missing` member of a suitable type. The value then has to be carried through to wherever NaNs in the series are checked or dropped. I need to check whether a fitting entry point has the same gap. Tests should cover three things for both residuals and inference: the default raises on a NaN input, an alternative such as `'drop'` is accepted and handled, and an unrecognised string is rejected.